The DPI tests and the other window tests find controls through identifiers that carry no meaning: kIdEditBox1, kIdButton2 through kIdButton4, kIdGroupBox1, kIdRadioBox1 through kIdRadioBox3, kIdLabel1, and a password window class called kForm2Class. A reader has to look up the layout to learn that kIdButton3 is Cancel or that kIdRadioBox2 is Skip. The tests and the windows they drive should name controls and window classes by what they do. The numeric values and the window class strings must not change, because the test driver finds controls by those values.

The DPI test file keeps two tables of control placements at 96 DPI. One is for the main window and one is for the password window. A third table pairs each text-bearing control with the kind of text it shows. Several test bodies also click controls by identifier: the About button to open the system message box, and the Cancel button to end the stub with exit code 0. The password test waits for the password window by class and presses its OK button. All of these refer to names like kIdButton2, kIdButton3, kIdButton4, kIdEditBox1, kIdGroupBox1, kIdRadioBox1 through kIdRadioBox3, kIdLabel1, kIdOkButton and kIdCancelButton, plus kForm2Class. Those names say where a control sat in some builder's list, not what the control is.

The main window header is getting purpose-named identifiers. Every enumerator now carries an explicit value from 100 to 114, and the comment there says the test driver relies on those values staying put. So the renaming is only in the source. kIdDestinationEdit keeps 103, kIdExtractButton 105, kIdCancelButton 106 and kIdAboutButton 107. kIdOverwriteGroup is 111, and the radios are kIdConfirmRadio, kIdSkipRadio and kIdOverwriteRadio. The main window class becomes kMainWindowClass, though it still holds L"TForm1". I follow the same idea for the password window. This test uses kIdPasswordPrompt, kIdPasswordOkButton, kIdPasswordCancelButton and kPasswordWindowClass.

There is one collision I have to handle. kIdCancelButton used to be the password window's Cancel button, and now it means the main window's Cancel. That is why the password buttons take a kIdPassword prefix instead of keeping their old names. Otherwise two different controls would compete for one name. I need to check every old use of kIdCancelButton in this file. In the password table it becomes kIdPasswordCancelButton, and so does the text-fit check on the password window. The clicks that close the ready form, which were kIdButton3, become kIdCancelButton. After this pass, every kIdCancelButton in the file should refer to the main window.

I considered keeping aliases for the old names during a transition. The tests are the only consumers apart from the window code itself, and that code is being renamed at the same time. Aliases would just leave both vocabularies alive, so I rename outright. The layout numbers, the text kinds and the order of entries all stay as they are. This change should not move any expectation. It only spells the same controls in a way a reader can check against the screen.

Other files need the same treatment. The window test's table of texts and states, its checked and default-button checks, and its tab order list all use the old names. So do the secured-archive helpers that wait for the password window and press its buttons. Probably the password window header and source define the new password identifiers and class constant. I still need to look at those, confirm their values match the old ones, and confirm the class string is unchanged.

No new behavior needs a test. What has to hold is that the existing DPI, window and password tests still compile and pass unchanged. That shows the identifiers resolve to the same control IDs and the same window classes. Any mismatch, such as a radio looked up under the wrong parent, would show up as a null handle or a wrong rectangle. The main window's Control helper picks the group box as parent for IDs from kIdConfirmRadio upward, so the radios must keep the highest values.